The scripted HTTP test server can answer, truncate, hang, close or trickle a reply, but it cannot send a very large body or one with no end. That leaves us no way to test that the client refuses replies beyond its size limit, cuts them off soon after they pass it, and does not retry them. We need a kind of scripted reply that sends a body repeated up to a given total, or endlessly, as fast as the client reads it. It should work over plain and TLS sockets. The test must also be able to ask how many body bytes the server has sent so far.

Today `head` always writes a Content-Length for the `announced` size together with `Connection: close`. `trickle` writes the body one byte per timer tick. None of the existing kinds can produce tens of megabytes or a body without end. Building the whole body in memory would be wasteful for 50 MB and impossible for an endless one, so I will write it piece by piece. I also need a way for tests to see how far the server got before the client gave up. The count of bytes the client received is not enough, because the point of the test is that the server is cut off.

`head` will take an optional length. When the length is absent, the header leaves out Content-Length and the body runs until the connection ends. A stream step with `length` 0 is then a body with no announced end, and a non-zero `length` is announced and sent exactly. The new `stream` writes the head, then a `fill` that keeps writing the piece while the socket is connected and its pending output is under a backlog of 256 KiB. It stops once the length is reached. The last piece is trimmed with `std::min` so the total matches the announced length exactly. Then it calls `disconnectFromHost`.

The alternative is a timer, as `trickle` uses. A timer either runs far slower than the peer or floods the write buffer without bound. Driving `fill` from `bytesWritten` ties output to how fast the peer actually reads. Over TLS, `bytesToWrite` alone misses data that is already encrypted and waiting, so I add `encryptedBytesToWrite` when the socket is a `QSslSocket`. I connect `encryptedBytesWritten` too, so that progress on the encrypted side also refills. Checking `ConnectedState` in the loop keeps an aborted client from leaving us spinning on a dead socket.

Each write adds its size to a `streamed` counter in `State` under the existing mutex, and `streamedBytes()` reads it. The write happens on the server thread and the test reads from its own thread, so the mutex is needed. The count is bytes handed to the socket, not bytes delivered, and tests have to allow for that slack. The header side needs `Kind::stream`, a `length` field, a `Step::stream` factory and the counter. I also need `<algorithm>`, and a new case in the dispatch switch.

The tests should check that 200, 403 and endless 503 replies are aborted with the size-limit error, after one request and no retry. The server's streamed count should stay well below the 50 MB it offered. A 401 is the odd case, since the HTTP layer may read it whole before reporting it. A body exactly at the limit should still be read in full.